Two start-up passes both open every registered project the same way: the song-namespace migration and the scan that queues saves made while the daemon was down. Each expands the project path, opens the git repository and loads the scope state, and skips the project if any of these steps fails. The sequence is copied in both places. It should live in one place so the two passes cannot drift apart.

Right now migrate_all_repos takes the project lock for each project. It then runs config::expand_tilde, git::open_repo and scopes::ScopeState::load and skips the project on the first one that fails. After that it discovers .als files, namespaces songs and saves the scope. queue_unrecorded_saves repeats the same three opens with the same skip-on-failure rule, but it takes no lock. I'll pull the three opens into a load_project helper in the handlers. It returns a small LoadedProject holding the expanded folder, the RepoPtr and the ScopeState, or nullopt if any step fails, so each caller still just does `continue`.

The helper must not take the lock itself. The migration holds the lock around the whole load-and-save. The queueing pass deliberately runs without it, because a full queue waits for the pipeline and the pipeline takes that lock. I'll note this beside the declaration, and add a comment at the queueing site explaining why that pass does not lock. The callers then reach the repo through *loaded->repo and the scope as loaded->scope, and the save and branch_tip_holds calls change only in those arguments.

Behaviour should not change: the same projects get skipped, and the rest are processed in the same order. The existing migration and queueing tests should still pass unchanged.